The cursor tests are long-winded, and that hides what each one is really about. Every test that builds a measurement plot repeats the same "is the trace loaded" check. Several tests also assert things that belong to other tests, such as whether a measurement is running or how many events the document has. Many comments take two or three lines to say something a single line could carry. I want these tests trimmed so each one checks only its own behaviour, with the load check done once, and with the same coverage of what each test is named for.

Today tMeasurePlot loads a trace, resizes the geometry and sets the files, and leaves callers to check the result through IsLoaded(). Nearly every test that builds one starts with QVERIFY(plot.IsLoaded()): straightTrace, stepGivesAGain, attenuationNeedsAnInterval, intervalsAtTheTraceEnds, reflectance, replaceOrAppend and nothingToMeasureOn. That check belongs to the fixture, not to each test. The simplest fix is to verify files.back() and its file at the end of the constructor, where the load happens, and to drop IsLoaded() entirely so nobody keeps calling it. A QVERIFY in a constructor only returns from the constructor, so a failed load is reported there and not stopped at each call site. I accept that in exchange for one check in one place.

The same thinking applies to initTestCase. It verifies m_dir.isValid() before loading, then verifies that both loaded sets are non-null. If the temporary directory were unusable, the loads would fail and the later check would catch it, so the first check adds little and can go.

Several tests also assert state that is not their subject. startMeasureClampsTheCentre checks IsMeasuring() and MeasureKind() right after StartMeasure. It is about where the centre and markers land, so I keep the position checks and drop those two. In replaceOrAppend, the KeyEvents().size() == 1 check runs before the event is read, and !IsMeasuring() runs after AddEvent. Neither is what the test is about: it is about whether the new event replaces the old one or sits beside it. I probably want those properties pinned by the tests that are named for them. That needs a look, so nothing is lost outright.

In newFilesBringTheLastCursorBack, four nearly identical tolerance checks against 38 m can become one loop over the values. While doing that, I check the loop against the comment. The loop covers MaxDistance, the right marker and the left marker, and the comment says the right marker pushes the cursors before it. If the cursor order holds left at or before centre at or before right, then left and right both at 38 m force the centre there too. So dropping the separate centre check probably loses nothing, but that depends on the ordering holding, and I should keep that in mind.

The comments get the same treatment. Each one should say in one line what the setup is or what is expected. Side remarks about how the other direction is measured through the window, or why 2 m is not exact in binary, can go where the code already makes the point. I have to be careful that the shortened text stays true. The attenuation data comment must still say the limit is r/1000 = 0.002 m and that both intervals span samples 500 and 501. The reflectance comment must still give the 100 ns, -80 dB trace, the 3 dB peak, and the centre and right marker at 1500 m and 2000 m. Test names and data rows stay unchanged.

What the suite must still pin down is unchanged. That covers the slopes, the gain from a step, zero attenuation below r/1000, intervals clipped at the trace ends, the reflectance values, and replace-versus-append keeping the old comment and code. It also covers the single-sample trace giving no fit. A failed load should now show up as a failure at the constructor, not as a separate assertion in each test.